The side-percentage combo's list of values is written out in three separate places: the document commands, the ribbon layout's entry list, and a ribbon-side lookup table. Nothing keeps these copies in step, so changing the offered percentages in one place would quietly desync the combo text from the stored value. There should be a single list that both sides read.

Right now DokumentBefehle.cpp has a file-local kPercents holding 1 through 50. ProzentEintrag maps a percentage to entry i+1, or -1 if it is not in the list. SetSeitenProzent range-checks nEntry from 1 to the list size, then stores kPercents[nEntry - 1] on the vehicle and its plan. MainRibbonLayout keeps its own kPercents with a leading 0 and uses it for PercentOfEntry and EntryOfPercent. PercentEntries builds the combo labels from yet another literal loop. Entry 0 is "n/a" in every copy, but only by convention.

I'll move the list into DokumentBefehle as a public static constexpr kProzente. ProzentEintrag, SetSeitenProzent and PercentEntries will all read from it. The document commands already own the entry/percentage mapping, so MainRibbonLayout's duplicate PercentOfEntry and EntryOfPercent can go. They return 0 for an unknown value where ProzentEintrag returns -1, so I still need to check that no callers rely on that and update any that do. The header comment should say that the combo is "n/a" followed by kProzente. A test should cover ProzentEintrag for the first and last values and for an unlisted value (-1), check that SetSeitenProzent ignores entries 0 and size+1, and check that PercentEntries has size+1 labels.